In the data browser, pressing Return on a cell brings that row's map object into view and adds it to the map selection. If a selection handler deletes that same object during this step, the object disappears mid-operation. The deletion should be refused with an invalid-operation error, and the browser should keep its layer and all its rows.

Return on a browser cell brings the row's object into view. That selects it on the map, and the selection fires the map's OnAddSelection callback. Nothing stops a handler from calling DeleteObject on the layer for the object still being worked on. The bring-into-view code, and probably the browser's row for it, then point at a freed object. I want to guard the object for the length of the operation so that DeleteObject raises EInvalidOperation. The other option is to re-check after the callback and cope with a vanished row. That is weaker, because the map code already holds the pointer while the callback runs. The guard must also be released when the operation throws, so the object can be deleted normally later.

The error must go through the normal error reporting and not escape the key handler. The test gives a layer an extra town, attaches it, and installs a handler that deletes object 2. It then clicks cell (1, 3) and presses Return. It checks that exactly one EInvalidOperation is reported, that Browser->Layer() is still the same layer and that RowCount() stays 4. Then it clears the handler.